When a port operation fails, the code that records which failure causes have already been reported to stderr for that opening can allocate memory. The poll cycle is meant to allocate nothing, failures included. Reporting should keep printing each cause once per opening, with no allocation on any path.

Today Port keeps `told` as a std::vector<int>. Fail sets LastError from CodeOf(cause). It searches `told` with std::find, and for a cause not seen before it calls push_back and then Tell. The push_back allocates on the heap the first time, and again whenever the vector grows. That happens in the middle of the poll cycle, on the error path, which is exactly where allocation is unwanted. Reserving capacity up front would still leave a heap object inside Port. So I would rather use a fixed array of 8 ints with a count. Fail then searches told through told + toldCount.

When the table is full, a new cause is still passed to Tell but is not recorded. It may then print again on later failures. That seems better than staying silent. The count only needs resetting when a port is opened, which the default member initializers should handle, though the open path still needs a look. The <vector> include goes, and std::size needs <iterator> or another header to supply it, which I should check. A test should show that a repeated cause prints once, that distinct causes each print, and that a ninth distinct cause still prints without overflowing the array.